When the worker is kept from running for a while, answers from the clocks can pile up unread in the socket. At the next wake-up it sends everything that has come due before it reads any of them. Clocks whose answer is already waiting get a needless retransmission, which adds traffic and wastes retries. The worker should first take in the answers that are already there, and only then retransmit what is truly still unanswered. A flood of datagrams at the port must still not stall the transmissions or delay a stop request.

Today `wake()` calls `growReceiveBuffer()`, which asks `udpQueue.busyClocks()` itself. It then loops over `udpQueue.service(maxRetries, transmit, SendsBetweenReads)`, reading up to `SendsBetweenReads` datagrams between batches when the socket is in `BoundState`. No read happens before the first batch goes out. So if the worker was delayed and a clock's answer is sitting in the socket, that clock's record is still due and gets retransmitted before its acknowledgement is applied. That is the needless retransmission I want to remove.

I'll add a read before the service loop, bounded by `MaxReadsPerWake + busyClocks`. Each busy clock has one datagram in flight, so roughly one answer per busy clock can be owed. On top of that comes the usual share. This drains the backlog without letting a flood at the port read forever. Inside the loop the reads become `MaxReadsPerWake`. The bound stays finite, so the sends and a stop request still get their turn.

Since I now need the busy-clock count in two places, I'll take it once and pass it to `growReceiveBuffer(int)`, and update its declaration and comment to match. In `run()` I'll pass 0, so the initial request is just `MinReceiveBuffer`. Probably nothing is queued at startup anyway, but that is worth a check.

I'll also test the socket state once per wake and keep the result, instead of testing it on every loop pass. I should confirm that nothing in `readAnswers` or the transmit path can unbind the socket partway through a wake.

A test should place an answer in the socket before a record comes due, run one wake, and check that no retransmission is sent for that clock. A second test should flood the port and check that due records are still transmitted and that the wake returns.